On machines with no GPU render node, the web process still uses more memory than it needs. Each of the software GL rasteriser's threads keeps its own malloc arena. That costs about 15 MiB more and gains no frame time. Cap that memory cost on software-GL machines as well. Machines with a GPU stay unchanged, and any variable the user has set either way is respected.

Right now choose_web_renderer reads WEBKIT_SKIA_ENABLE_CPU_RENDERING and passes it to prefer_cpu_painting along with whether a render node exists. Only when there is no render node and the user left the variable unset does it call setenv with "1". That policy handles one variable. I also need to limit malloc arenas with MALLOC_ARENA_MAX=2 under the same condition. Adding a second hard-coded getenv/setenv pair would duplicate the logic. Instead I'll have the header expose a span of name/value settings chosen by the render-node check. It is empty when there is a GPU and holds both variables otherwise. choose_web_renderer then just walks the span.

The user-choice check no longer needs its own code path. setenv with overwrite 0 already leaves a variable the user set untouched, whatever its value. So the user_choice parameter and the string_view include go away, and span replaces the include. Callers and tests of prefer_cpu_painting probably need updating. A test should pin down that web_process_settings(true) is empty, and that web_process_settings(false) yields exactly the two settings with values "1" and "2". Ideally a test also checks that a preset variable survives choose_web_renderer. As before, this must run before any thread starts.